Several list editors repeat the same switch that maps a record-list note (inserted, removed, moved) onto row inserts and removals. The copies are starting to drift in small ways. The rows should follow list edits one consistent way everywhere, so a future fix only has to be made once.

Today CKvsSchList::OnChange handles a note on the schedule's SchdF::flts field with its own switch. kInserted inserts a row at note->extra. kRemoved removes the row at note->extra. kMoved removes at note->extra and then inserts at note->index. Any other kind returns before RefreshAll and UpdateCurrent. The same mapping appears almost word for word in CKvsBtnLysList, CAxPlyTrgList, CKvsAxPlyList, CKvsSeqList and CKvsScnList. Some copies use an if chain, some use a switch with return and some use break. A shared helper in LListEdit will do the row work and return whether the note kind was one it handled.

That return value matters here. This editor must still skip the refresh for unrelated kinds, so I keep the early return when the helper reports it did nothing. Callers that always return, or always refresh, can ignore the result. CKvsScnList is the one exception: it keeps its rows on a move, so it skips the helper for kMoved but still refreshes. Tests should check insert, remove and move row positions, and check that no refresh happens for other note kinds.